Scratch file names used by the engine tests can repeat across test runs. When a run uses the same seed as an earlier one, it may reuse or collide with leftover files from that earlier run, or from a concurrent run. Each run should get its own distinct scratch paths so runs never share a file.

Right now ScratchPath builds a name from TESS_SCRATCH_DIR, the stem, the gtest random_seed, and a per-process atomic counter. The counter keeps names unique within one process. The seed does not separate runs, though. Two runs with the same seed, for example a fixed --gtest_random_seed or two processes that happen to get the same seed, produce identical sequences of names. They can then stomp on each other's files, or pick up stale data from a previous run. The seed exists for test ordering, not as a run identity.

I'll swap the seed for a process-wide value taken once from std::chrono::steady_clock at first use and cached in a function-local static. The counter stays as it is. That gives uniqueness within a run plus a distinct prefix per run, and it needs only the chrono include.

steady_clock's epoch is unspecified, so this is not guaranteed across reboots. Adding the process id would be stronger, but that is non-portable. A test could check that two calls return different paths with the same run prefix.